In a shared folder where only a file's owner may replace or remove it (a sticky-bit folder such as a common temp area), a journal copy left by one user is followed by any user's process that finds it. Settling that copy can then rename over or remove files that belong to someone else, files the copy's writer could never have touched. A copy should act only on files its own writer could have replaced or removed. Any other copy should be left alone with a stated reason, like other copies that are not followed.

Today `follow` decides whether a copy is the step's own journal (`Trust::Own`) or one within a copied folder (`Trust::Copied`). It checks which step wrote the copy and which libraries that step wrote into. It never asks who wrote the copy. `open_outputs` then re-reads each output's copy and skips only those that are gone or belong to another step. So in a sticky-bit folder, the owner of the copy file has no bearing on what gets renamed or removed. The settle runs with the rights of whoever follows the copy. Those rights can reach files of a user other than the copy's writer, and that user's data is what gets replaced.

The rule I want comes from the folder itself. For every file a settle may act on (the csv and schema `target`, `temp` and `backup`), the owner of the copy must be able to replace or remove that file. The platform layer gets `owner_could_replace(by, target)`. On POSIX it looks at the parent folder of `target`. If the sticky bit is off, the answer is true. Otherwise it is true when the copy's owner is uid 0 or owns the folder, and otherwise only when that owner also owns `target`. A target that has vanished (`ENOENT`) counts as true. Any other failure to stat gives false. The copy is `lstat`ed, so a link is judged by its own owner. On Windows the answer is always true. I considered comparing the copy's owner with the current process's uid, but that would block an administrator settling for others and would say nothing about the files actually acted on.

In this file, a helper `writer_may_act` skips empty paths and absent files. If any present file fails, `follow` returns `Trust::Stray` on both the Own and Copied paths. The reason given is "its owner could not replace or remove the files of <name> in this shared folder". A stray copy is already left alone, reported, and replaced by the next write of its member, so nothing new is needed downstream. Ownership can change between following and opening, so `open_outputs` repeats the check and treats a failing output like one that is already settled. The header comment needs a sentence on the new rule.

Tests should cover several cases in a sticky folder. A copy owned by one uid pointing at a target owned by another must come back `Stray` with that reason, and its target must stay untouched. A copy owned by the folder owner or by root must still be followed. In a folder without the sticky bit, behaviour must not change. These tests probably need root, to `chown` the fixtures.